When nobody is looking at the video (the window asks for the idle size), the software renderer still renders each due frame in full, which costs CPU for a picture no one sees. Frames in this state should still be taken as shown, so playback and frame steps keep advancing, but without the drawing work. No render call should wait for a frame's target time.

Right now the renderer loop in SoftwareRenderer::Loop reads the wanted size from exchange_->WantedSize() once a frame is due. It makes sure the work image fits that size and calls mpv_render_context_render with the size, format, stride and pointer. When the wanted size is FrameExchange::kIdleSize, there is nothing worth drawing. But if I simply skip the render call, mpv never learns the frame was consumed, and playback, seeks and steps would probably stall waiting for it. So I still call mpv_render_context_render in the idle case, with MPV_RENDER_PARAM_SKIP_RENDERING set to 1. That way the frame counts as shown without being drawn, and I go straight back to the loop without touching or publishing the work image.

I also pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME as 0 on both paths. The loop already waits for update callbacks to know when a frame is due, so blocking inside the render call would only add delay. That delay matters for the step and seek latency the new playback benchmark measures. Tests should check that seeks and frame steps still settle at the right position when the window is idle, for example an offscreen graph with no visible widget.